The host speaks only the original text commands, and the connection acceptor is never told which protocol a client negotiated in the WebSocket handshake. We want clients that ask for the "corvel.2" subprotocol (JSON requests, blocks with headers) to be served in that protocol. Clients that ask for nothing must keep working as before.

Today ConnectionAcceptor::onConnect gets only the MessageSink. Every handler it makes therefore has to assume the original text commands. The server registers itself through CivetServer's addWebSocketHandler, and that call gives no way to offer subprotocols. So nothing ever chooses one, and nothing could carry the choice onward. I'll add a small enum for what the connection speaks, with two values: original and version2. onConnect takes it as a second argument.

The server resolves the choice once, in handleReadyState, from the subprotocol the handshake accepted. A missing or unknown name falls back to original. I prefer an enum to a raw string so that each handler doesn't compare names itself.

Every acceptor has to change its signature. VST2Host passes the protocol into Session, and Session branches in greet, isCommand and handleText. Tests should check that a client with no subprotocol still gets the text greeting and text commands, and that a "corvel.2" client gets the version 2 greeting and request handling.